When a node is created from a template and the time-stamp file name it wants is already taken, creation keeps retrying forever. With a clock that never advances, the program hangs. Creation should instead give up and report that the node file cannot be created, without leaving any new files in the folder.

Node creation picks a file name from the time stamp. When that name is already in the folder it retries, and nothing limits the retries. If the clock reports the same moment every time, no free name ever appears and CreateNode never returns. Moving a node tree into a folder where the name clashes probably goes through the same naming step, so it also needs a look. That path should fail cleanly, leave the tree under its old parent and leave the files untouched. The fix is to bound the search and, once it runs out, throw a SystemError. Its text should begin with "Невозможно создать файл узла", and it should be thrown before anything is written.

To test it, I pin the time-stamp clock to a fixed moment through setTimeStampClock. I add one detector so its file takes that name, then ask the class template to create a second node on the same bus. The test should require a SystemError with that message prefix, and it should require the bus folder's file list to be unchanged afterwards. Without the bound, the test would hang instead of failing, which is the behaviour I want it to guard against. It needs the folder-listing helpers from FileHelpers.h and the SystemError header.